Two save-career tests each carry the same hand-written auto-simulation loop. The loop starts the auto-simulation, answers any coach message that waits for an answer whenever the simulation stops, restarts it, and steps a day until a condition holds or a call limit runs out. The copies differ only in the limit and the stop condition. I want that drive written once in the fixture, so the tests read as what they wait for and a fix to the loop can't miss a copy.

Right now, ASecondCareerOfTheSameRunSavesAndLoadsCleanly and AnEndOfDayThatKeepsMatchesSavesIndicesThatLoad each call startAutoSimulation and then run their own for loop. Inside it they check m_game.mb_autoSimulating. When it is false, they mark every mb_needsAnswer message of db_coaches[0] as answered and start again, then call simulateDay. The first test stops at 400 calls or once mo_date.mi_day reaches 12. The second stops at 200 calls or once mi_nextStep is kStepEndOfDay with at least three matches. The only things that vary are the call budget and the predicate, so I'm moving the body into a fixture template, autoSimulateUntil(calls, done). It starts the simulation itself and checks done() before each step.

I'm using a template predicate rather than std::function so the lambda captures by reference at no cost. Each test's behaviour must stay exactly as it is. The old first condition was mi_day < 12, which becomes a predicate mi_day >= 12. The second condition is negated in the same way. The loop bound and the order of check, then answer, then restart, then step stay unchanged. The comment about code 15 stays above the call. The helper is in the fixture and uses CCoachMessage, so the fixture file probably needs people/staff.h. The existing assertions after each call still pin down the outcome. No new test is needed, because this is a refactor.